Child windows restored from stored positions that lie out of reach are meant to open inside the MDI area. Today that is only half true: a frame larger than the area can still spill past its right or bottom edge. The whole frame should fit, so every restored window is fully visible and usable.

The test WindowsStoredOutOfReachOpenInsideTheFrame currently checks two points only. One is that the frame's top-left lies in the area. The other is a point ten pixels below the top, at the smaller of the frame's right edge and the area's right edge. That second check clamps to the area, so it passes even when the frame is wider than the area. Nothing checks the bottom at all. A window restored with an oversized stored geometry keeps its size and runs off the area. That is the case this change is meant to close.

I want the test to require the whole frame rectangle inside the area. That means the title bar and close button are reachable, and the frame is no bigger than the area. The placement code probably has to shrink the size as well as move the origin, and that still needs a look. The failure message should print width and height alongside position. Window kind 6 must still land at 60,50, and the stored values must stay as they were read.